A store that keeps changing never gets auto-saved. Each change restarts the full auto-save delay, so changes that arrive faster than that delay keep postponing the write forever. If the process then dies, all of that data is lost. Continuous changes should still be written to disk within a bounded time, and then written again while the changes go on.

Right now trigger_auto_save bumps pending_generation_, creates pending_timer_ if there isn't one, and calls expires_after with the configured delay. That call cancels the earlier wait. The debounce is correct for bursts, but it has no ceiling: a change every few milliseconds against a 100 ms default means the timer never fires. I'll keep the debounce and cap it. When the timer is created, which happens on the first unsaved change, I record a latest save time under pending_mutex_. That time is a fixed multiple of the delay, held to the century limit the service already applies to delays so the arithmetic can't overflow. Each trigger then waits until the earlier of now plus the delay and that latest time. The century constant moves into the header so that read_auto_save shares it.

Using a multiple of the delay, not a fixed wall-clock bound, keeps the cap proportional for short delays and for long ones. latest_save_ only resets when a fresh timer is made. So I still need to check that pending_timer_ is cleared after a save, or the second bounded wait would never open. A test should change the store faster than the delay and check two things: the file appears, with a value between 1 and the changes made, and then the file gets rewritten with a larger value.